The array-head reading test has a case where the caller expects one 2-D shape and the file holds the same two sizes in the other order. It should still be found not to fit, with exactly one "Expecting data of size … but found data of size … on the file." report. Today that case uses the 5x7 caller / 7x5 file ordering. The aim is to state that mismatch the other way round so it keeps testing only the shape report while size checks elsewhere are being tightened.

In `ReadingFindsAndChecksTheInformation`, the file's second header gives sizes 7 and 5 and the caller sets `c.sizes` to {5, 7, 1, 1, 1, 1, 1}. The test expects `head` to leave `found` false, write nothing to `err`, and print the message that names the expected size 5x7 and the file's 7x5. Other tests are gaining checks on positions and size products that could overflow. I cannot tell from this test whether the new checks reach `head`, but I want this case to show only the shape mismatch and not depend on which extent is larger.

So I reverse the case: the file header becomes "5 7 ;", the caller expects {7, 5, …}, and the expected report reads "Expecting data of size 7x5 but found data of size 5x7". The element count stays 35 in both orders, so only the order of the extents differs. The test must still check that `found` is false, that `err` stays blank, and that the exact screen text matches. The earlier header "2 1 3 ;" should still give found but not exact. I will check that `head` phrases the message from the caller's sizes first and the file's second.